Today, when a command is started on the link engine, the caller learns only a yes/no. A refusal (not connected, busy, model lacks the function, user said no, bad input) becomes a message on the prompt and then disappears, and the caller never hears when the operation finishes or how it went. The engine also always asks the confirmation question itself. Callers need a structured outcome delivered to them, both on refusal and on completion, and a way to give the confirmation answer up front. Existing tests and helpers that build operations must keep compiling and behave as before.

The Operation aggregate currently has four members: family, step, optional params, and the model_check flag. The engine tests here and a rig helper build it positionally, for example Operation{LinkState::Calendar, 12, params, false}. I am adding two trailing members. One is a completion that receives the result. The other is an optional confirmed answer: nullopt means nobody has asked yet, so guard still prompts. I fill both in explicitly with {} and std::nullopt in every brace-initialised Operation. If I left them off, the build would probably warn about missing field initialisers, and spelling out "no completion, not yet confirmed" makes it clear these tests run exactly the old path.

Why carry these on the operation instead of adding a separate engine call to register a callback? The operation already passes through refused_by_model, guard, start and the pending slot, so the completion can travel with it. start moves it into running_done_ only when depth_ is 0, and into pending_done_ when the start is deferred with flag 1. That means a nested start cannot overwrite the completion of the outer operation. guard now routes each early exit through refuse, so one path delivers the reason and still returns false. With an empty completion, delivery should do nothing. I need to check that this holds, so the tests stay free of side effects.

The tests should show that an operation with an empty completion and no preset confirmation behaves exactly as before: the retransmit and afresh flow, the again-loop running four calls in one step_end, the silent step still ending in a reset, and registrations being replaced and removed. New tests elsewhere should cover refusals reaching the completion and confirmed=false refusing without a prompt.